When another program briefly holds the serial port, a read waits and then succeeds. But if the port is held again when the next keep-alive runs, the link should not drop on that first failure. The keep-alive should be forgiven once: the connection stays up, the retry mark is cleared, and Disconnect stays enabled. The next failed keep-alive should then disconnect quietly, with no message dialog.

The module state already records that a read had to retry because the port was held. It exposes this as `cardlink::state().PortRetry`, and a successful `ReadParameters` after a short hold should leave it set. There is already a forgiveness path for a keep-alive that fails after a busy port, and `aFailedKeepAliveIsForgivenOnceAfterABusyPort` covers it. A retry caused by another program holding the port is the same kind of transient contention. So the keep-alive that next meets a held port should probably go through that same one-shot forgiveness rather than count as a lost link. I want the main loop's keep-alive handling to consult the retry mark, spend it on one failure, and clear it. Nothing new should be added that would let it be forgiven repeatedly. Whether this touches only the loop or also how the link sets the mark still needs a look.

The test has to hold the device from outside the process. The first hold is brief (100), just long enough to force the retry. The second is long (30000), so the keep-alive surely fails. After the first keep-alive fails, the test should show that the link is still connected, `PortRetry` is false, and `cmdDisconnect` is enabled. After the second, it should show the full link-lost look and that `dialogs::shownMessages()` is empty, so forgiveness is spent exactly once and the disconnect stays silent. A test helper that holds the port for a given time is needed for this, and the test needs its header included.